Caption layout can only measure text through Qt's font metrics. Wrapping, line height and placement are tied to one particular text backend, even though the layout logic itself is backend-neutral. We want captions laid out against whatever font the rendering code supplies, so that the text box and the caption cache can measure and draw through the same font object. Qt must stay optional underneath. The wrapping results must not change: the same greedy word wrap, line widths and vertical centring as today.

Right now layOutCaption and its helper wrapParagraph take a QFontMetrics. Every measurement is either horizontalAdvance, used on the whole paragraph and on each trimmed candidate line, or height, used for the line pitch and block centring. That is the whole dependence on the font. The header still pulls in QFontMetrics only because of this signature. Meanwhile the text box drawing and the caption mask are moving to a font object from the text engine, and that object can measure as well as draw. If layout keeps demanding QFontMetrics, each caller has to keep a parallel QFont just for layout. Then measurement and drawing could come from different sources.

So I'll declare a small abstract interface in the layout header, alongside Alignment and CaptionLine. It reports ascent, height and advance(text) in whole pixels, and the layout takes a const reference to it. I'm not templating on the metrics type, because that would push the algorithm into the header. I'm not keeping a QFontMetrics overload either, because the point is that layout stops knowing about Qt. The algorithm stays exactly the same. The whole-paragraph shortcut still compares its width with <= width. A candidate still breaks only when something has already fitted and its width exceeds the box, so an overlong single word stays whole. Each line still keeps the width it was measured with. Ascent isn't used by layout, but drawing code probably needs it. The caption font type presumably implements this interface, which still needs a check.

Callers must change: the test's greedy reference, the text box drawing, and the caption mask and cache all have to pass the engine's font. The existing test that compares layout with a plain greedy wrap at every width from 1 to 200 should run against the engine's Arial 10 font. It pins down that the rewiring leaves the lines identical.